Solid contour bands drawn from a result set are filled only from the clipped band pieces it hands out, one coded polygon at a time. The renderer can now fill solid bands straight from the underlying element field into a band raster, which is much cheaper. The result set does not expose that field yet. The piece source interface defaults to "no field", so this path never runs for results. The wanted outcome: a result set that has band levels offers its elements (drawn points, nodal values, sub-triangles, outline) and its band limits, so solid bands are filled from the field.

Today CResultSet acts as a CContourPieceSource only through MakePoints. It decodes a piece code and clips one element's sub-triangle to a band. The interface now has three virtuals with defaults that report nothing: FieldElementCount, FieldElements and FieldLevels. Those defaults are in effect for CResultSet, so the renderer's field fill never sees its data. I need to override the three using what the result set already holds: m_elementNodes, m_elementValues, m_records (the node table), and the coded levels m_codedLower and m_codedUpper.

The count is zero when there are no coded levels. If bands were never cut there is no field to fill, and the caller has to fall back to the pieces. Otherwise it is the smaller of the node and value arrays, so that a mismatch can never index past either. FieldLevels returns the two level arrays with the smaller size as the band count.

FieldElements has to leave out exactly the elements that would produce no pieces. That way, filling from the field matches what MakePoints draws. Three kinds are skipped. The first is elements whose shape GetSubTriangles does not know, meaning a count of zero. The second is elements with any node index outside 0..m_records.size() - 1. The third is elements where every sub-triangle touches an unset value. Each unset corner sets a bit, and a sub-triangle is drawn only if none of its three corners is unset. The mask starts as all sub-triangles, so the common case does no per-triangle work. Points come from ElementPoints, so they are deformed and shrunk the same way as the pieces. The outline comes from OutlineOf(entry.count) as static data, and the triangle rows point into the static tables, so no allocation happens per element. The output is compacted, and the caller gets the number written, which can be fewer than end minus first.

Tests should pin down several things. An element with one unset corner keeps only the sub-triangles clear of it. An element with all sub-triangles masked is dropped, as is one with an out-of-range node. The x, y and values match the points MakePoints clips from. The count is zero when no levels are coded. A range past the count is clamped.